The server list shows its Game and OS columns as short codes ("1.6", "CSS", "TFC", "WIN", "LIN"). The players column has no caption, only an icon. A new user cannot tell from the table which game a row is, whether it is an HLTV relay or demo playback, or which operating system the server runs. Hovering a cell should give a plain-language hint, such as "Counter-Strike 1.6 (HLTV)" for the game or "macOS" for the OS. A game we do not recognise should get no hint rather than a made-up one.

Today this file only turns replies into the compact text the columns show. osText gives "WIN" for 'w' or 'W' and "LIN" for everything else, and the game column gets a short code plus an icon. HLTV and demo rows reuse the Counter-Strike codes and are told apart only by their icon, so a name built from the code alone cannot distinguish them. That is why I want the hint helper to take both the code and the icon. IconUnknown gets an empty string, and so does any code missing from the table on a row without the HLTV or demo icon, because QHash::value returns a default QString. IconHLTV and IconDemo append a suffix to the looked-up name.

I put the code-to-name mapping in a static QHash inside the function instead of growing the existing code-picking logic. The short codes are already the stable key the model stores, so a lookup on them keeps the two concerns apart. For the operating system, osText folds everything that is not Windows into "LIN", but a hint should be truthful. The reply letter 'm' or 'o' (either case) means a Mac server and should read "macOS". Anything else still falls back to "Linux", which matches the existing default. Both helpers are declared in the header with comments, so the model can call them from its tooltip role.

The model side still needs work. It must return these strings for the Game and OS cells under a hint role, and probably also players and access hints built from bots and max players, which it now keeps per row. Tests should pin the full names for a plain 1.6 row, an HLTV row ("Counter-Strike 1.6 (HLTV)"), TF2, 'w' mapping to "Windows", 'm' mapping to "macOS", 'l' mapping to "Linux", and the empty hint for an unknown game.